If Control is pressed while the graphics window has the keys, and then released after the pointer has left the window or the focus has moved elsewhere, the program still believes Control is held. A later plain key, such as B, then runs a Control command, for example toggling the decorations. Control should count as released whenever the window misses its release, so plain keys only get logged.

At present `control_down` is set only by `read_control_state`, which copies the Ctrl bit from `glutGetModifiers()` inside key and button callbacks. When the release happens where the window cannot see it, nothing tells the program. The flag stays true, and the program's own Control, forwarded through `boinc_app_key_*`, stays pressed. The next plain key then looks like a Control command. Merely resetting the flag is not enough, because the program side also needs a `boinc_app_key_release(KEY_CONTROL, 0)`. So I need one helper that sends that release only if Control was down and then clears the flag. `read_control_state` should call it whenever GLUT reports Ctrl as up. With no window manager the keys follow the pointer, so an entry callback that runs the helper on `GLUT_LEFT` covers the case where the pointer leaves. It is registered with `glutEntryFunc` next to the other callbacks. Because of the guard, a repeat call sends no second release.

The test should press Ctrl inside the window, move the pointer outside, release Ctrl there, and move back in. A plain B should then leave the decorations showing over several frames.